The batch compaction command can only run after the scanner has built a store. Naming a database file directly fails with "run mdbscout first", even though the command knows how to record a named file itself. The rows it does record are not complete the way the scanner's rows are. A dry run quietly writes to the store. An unusable backup root is only found out after the web server has been stopped. I want named files to work without a prior scan, dry runs to change nothing, and bad setups to fail before anything is touched. `--all` should still require a scan.

Today `RunBatch` refuses to go on unless `storePath` is a regular file. It then opens the store, and `SelectBatchFiles` records any named file that is missing from it through `RecordFile`. `RecordFile` builds its own `FileInfoRecord` from the caller's stored text. It fills only the filename, filepath, filenameid, regdate, check value and size. It never sets `fid`, `filesize2`, the found state or `fileinfo`, all of which the scanner's `InsertFileRecord` sets. So a named file's row can differ from one the scanner writes. The recording also runs when `o.dryRun` is set, so a dry run is not free of side effects. And the only check on the backup root happens inside `batch::RunBatch`, after the web server has been told to stop.

The scanner's record building is moving into a shared `FoundFileRecord(path16, name16, size, sequence)` next to `FileInfoDb`. The scanner then calls it with `rowSequence_++`. I make `RecordFile` call it too, so both writers produce the same row. It now takes UTF-16 forms of the long-path-prefixed path and the file name, and it fails if either conversion fails. The encoded filepath it produces has to equal the stored text that `SelectBatchFiles` uses for lookup. Otherwise the later batch would not find the row. That probably holds if stored names are Base64 of the prefixed UTF-16 path, but the stored-path helpers still need a look to confirm it. The sequence counter becomes `std::uint32_t` to match the shared signature.

For a missing store I split the cases. If the path exists but is not a regular file, or `--all` is asked for, it is still an error with the same "run mdbscout first" wording, because there is nothing to enumerate. Otherwise a real run creates the parent directory, and `FileInfoDb::Open` presumably creates the database. A dry run with no store opens nothing at all. For that, `SelectBatchFiles` takes a nullable `FileInfoDb*`, skips `SelectAll` when the pointer is null, and skips recording whenever `o.dryRun` is set. A dry run with a store still reads it but never writes to it.

The backup root check moves up, after the lock and before the store is opened or the web server is touched. If `batch::BackupRootWritable` fails, the error says nothing was changed and points to `--backup-root DIR`. The dry run skips this check. I also drop this tool's dependence on the desktop's compaction code. `DesktopContext`, `desktop::ProgramPath`, `VerifyProgramIntegrity` and `desktop::RunAndWait` give way to the `batch` companions equivalents, which take the program directory as text. The desktop side is being reshaped anyway; its local size and backup-directory helpers are going away. The store also gains a bound `SetFilesize` in place of the hand-built SQL the desktop used.

The start-failure message also changes. Instead of singling out `BackupDirFailed`, I single out `batch::BatchStart::CompanionRefused`, whose own message is already complete. Every other start failure gets the backup-directory prefix. That assumes those are the only two non-`Ran` outcomes, which I need to check against `BatchStart`.

Tests should pin these cases. A named file with no store creates the store and a row whose fields match what the scanner writes for the same file. A dry run with no store leaves no store file behind and lists the named file. A dry run with a store adds no rows. `--all` without a store fails with the mdbscout hint. A path that exists but is not a regular file fails. An unwritable backup root fails before the web server control program is ever run.